When ROM data or the symbol table is loaded again, results worked out from the old data must not be used again as if still current. This covers page script runs, help texts and resolved labels. Everything kept between events has to notice a fresh load and rebuild from the new contents.

The rendering and help code is starting to reuse earlier runs. A page script run or help stream is skipped when a key of page, help number and sim.mem.loadGeneration still matches, and the RAM and text slots it read are unchanged. FindLabel also gains a cache that tags entries with a generation. All of this trusts that the counter moves whenever romA, romB or the label table is filled. In this file, LoadFirstFile descrambles both ROM images and LoadSecondFile rebuilds labels, addresses and reverseLabels, but neither tells anyone. After a reload, a kept run would survive and show stale text or a stale label index. Comparing ROM contents directly would be far too costly, so a counter is the cheap signal.

I bump loadGeneration at the end of each loader, once the data is fully in place. That way a partial load that hits Fatal does not count. SetSymbols needs the same bump, and so do test helpers that write into the ROM directly. A test should reload or overwrite the ROM and check that the render and help text follow the new data.